The GUI channel keeps a measurement of the longest time one pass of queued GUI work held the GUI thread. It is kept and exposed for measurements. The measuring should go. Each pass then no longer reads the clock or writes a member outside the lock, and the header has no leftover API.

Right now RunPending reads steady_clock at the start. After the queue drains, it unlocks the mutex and folds the elapsed time into longestRun_ with std::max. LongestRun() exposes that value, and the member is commented as GUI thread only. It is bookkeeping for measurements and plays no part in ordering, waking or answering prompts. I'd rather drop it than keep it behind a flag, because a flag would leave the same clutter in a class whose job is to hand work across threads.

What has to go is the accessor and the member in the header, plus the start timestamp, the explicit unlock and the max update in RunPending. The unique_lock then simply releases at scope end. The <algorithm> include also goes, because it was probably there only for std::max. I still need to grep for LongestRun callers, such as timing code or tests, and remove them. A test should check that queued updates, reads and prompts still run once each and in order, including when RunPending runs again from a modal loop.